The profile preferences pane can now show a trusted server certificate with a button to forget it. Our preferences test fixture never has a trusted certificate, so that row is only ever checked empty. The fixture should include a trusted certificate so the filled-in row gets tested too.

This test fills Preferences with a believable profile before it builds the preferences views: HTTPS on, user "demo", folder re-expansion on, plus a written log file. The profile view now calls showTrustedCertificate, which looks up a trust entry using a key made from the stored server, port and HTTPS flag through wsCoreComms::serverKeyFor. Because the fixture stores no trust entry, the fingerprint label stays blank. I want a real entry saved, so the monospaced, two-half fingerprint and the forget button appear next to it.

I will store the entry with preferences->setTrustedCertificate. I will build the key with wsCoreComms::serverKeyFor instead of writing the key string by hand. That way, if the key format changes, the fixture still follows it. For the value I will use ServerCertificate::fingerprintOf on a fixed byte string, which gives the same fingerprint on every run without needing a real certificate. The key uses the example host, port 443 and HTTPS. I still need to check that the server and port the fixture stores earlier are the same. If they differ, storedServerKey will not match the entry and the row will stay empty anyway. That means adding the two includes. The test should show that the fingerprint appears in the label and that the forget button is there.